When the program runs on a desktop, each top-level window shows as a native window, but the desktop learns only each window's position, visibility and stacking order. So native windows have no title or icon. They do not know which part of the pixels the native decorations should replace, or whether they are resizable or popups. They also miss minimize, maximize and activation. Top-level windows should look and behave like proper desktop windows: the right title, the class icon, sensible decorations and the correct state. Child windows stay out of it.

Today sync_screen skips child windows. For a top-level window it calls place_window with the rect's top-left corner and visibility, then pushes the order of all top-level windows from WindowTable. The screen interface now has defaulted hooks for frame, title, icon and state, and the SDL screen needs them to build real native windows. I want sync_screen to send the frame and state before placing. I also want two small entry points, sync_title and sync_icon, that callers can use when the text changes and when a window is created. Like sync_screen, both do nothing for a child window.

The frame comes from the window's own styles, not anything new. If has_caption is true, the content rect starts at frame_thickness on the left and runs to the width and height minus the thickness. Its top is the bottom of caption_rect, plus one unless the thickness is 1. That part of the pixels sits inside native decorations, which replace our caption and borders. Windows without a caption get an empty content rect, meaning the whole window is shown borderless. They are marked popup when WS_POPUP is set, so menus and drop-downs get no taskbar entry or focus. Resizable follows WS_THICKFRAME, and owner is copied over. I skip set_frame while the window is minimized, because its geometry then is probably not the real frame. The state is Minimized, Maximized or Normal. The activate flag is true only if the window is visible and is the active window. The title goes through cp1252_to_utf8. The icon is the class's hIcon, looked up in the gdi ObjectTable as an Icon; when the window has no class or nothing is found, nothing is sent.

Callers of SetWindowText and window creation probably need to call the new sync functions; that still needs a look. Tests against a recording screen should pin down the content rect for a captioned window with thickness 1 and with a larger thickness, popup only for uncaptioned WS_POPUP windows, no frame while minimized, and activation only for a visible active window.